When the MDI area has been scrolled, Cascade and Tile place windows wrongly. This happens for example after an earlier arrangement that was wider than the area. The windows land offset from the visible top left, some may sit off-screen, and the area keeps scroll bars over empty space. Arranging windows should always produce a layout that starts at the visible top left and needs no scrolling when the windows fit.

Both mnuWindowCascade_Click and tile compute places from arrangingArea(). That rectangle starts at (0,0) and has the size of MdiArea->maximumViewportSize(), so it describes the area as if it had no scroll bars. Sub-window geometry, though, is set in viewport coordinates. If the area is currently scrolled, a place at the area's origin is really relative to the scrolled contents. The windows end up shifted from where the arrangement intends. The scroll range left from the old, wider layout also stays, so the user sees scroll bars over nothing.

The simplest fix is to reset both scroll bars of MdiArea to their minimum before the places are computed and applied. A small helper, scrollAreaHome, holds this so cascade and tile share it. The alternative is to offset every computed rectangle by the current scroll position. That keeps the stale range and fights the area's own bookkeeping, so I reset instead. In tile, the reset goes after the least sizes are gathered and before TiledPlaces. In cascade, it goes once the window list is known to be non-empty and reordered. This needs the QScrollBar header. A test should scroll the area, run cascade and tile, and check two things: the first window sits at the viewport's top left, and no scroll range remains when the windows fit.